Icons on screens, buttons and lists are pulled straight from whichever Qt style is active. The same glyph can therefore look different, or be missing, depending on platform or theme, and no single place decides which image backs a given icon slot. All standard icons should come from one shared lookup in the resource module so the application looks consistent.

Today TLogScreen builds its header picture and the icons on its list rows by calling style()->standardIcon with QStyle::SP_FileDialogDetailedView and SP_FileIcon. The task screens, the publish-task form, the page navigation bar and the request-list dialog do the same through their own widget style() or through QApplication::style(). So whatever style happens to be active decides each glyph, and there is no single point where an icon can be swapped for a bundled image or made consistent. I'll route everything through one free function, StandardIcon, in shell/udmResource.h, which takes a QStyle::StandardPixmap. I'm choosing that over a helper on each widget because several call sites live in free functions such as ToolIcon and TaskRowIcon, where there is no widget to ask.

In this file I swap both calls and add the include. Sizes such as pixmap(64, 64) stay exactly as they are. The fallback still needs a look: StandardIcon probably has to use QApplication::style() when no replacement exists, and that only works once the application object exists. A test should check that every enum value in use comes back as a non-null icon, and that the log screen's row icons are still set on column 0.